The end-to-end failure tests check the fatal report on standard error only loosely. In most tests the check is that "main" appears somewhere and that some file:line:column is present. A report that named the wrong step, or that printed two reports, would still pass. Only the broken-font test pinned the exact line in main.cpp, and it did that with its own one-off helper. I want every failure test to confirm that the report points at the step that actually failed, says what went wrong, and is followed by the stack-trace hint. The check should still hold when code around those steps is edited.

In this file, the test for no assets within reach and the named-pipe font test call the shared expect_fatal_report with only the report. The named-pipe test then looks for its message separately with find. The shared helper checks for something like "thread main", an arbitrary file:line:column, and an optional regex anywhere in stderr. That says nothing about which step failed. To get more, the broken-font test carries its own machinery: font_load_line scans src/main/main.cpp for the load_font call, and expect_font_step_report builds an anchored regex around that line number plus a "note:" line. That is the right idea, but it is local to one test, and the other failure tests in the suite still use the weak check.

The shared helper is gaining a SourcePlace argument: a file, a marker text that sits on the failing call's line, and whether that marker must be on exactly one line. It also gets named places for each step, such as assets_step, font_read_step and font_step. The helper will parse the first "thread '...' stopped at file:line:col: message" line. It checks that the thread is 'main', that the file is right, and that the line holds the marker. It matches `wanted` against the message alone, and it requires the next line to be a "note: ... stack trace" hint. So this file should drop font_load_line and expect_font_step_report, along with the <regex> and <sstream> includes they needed. Each test then passes its step. I prefer this over copying the line-scanning helper into every test, because one definition of each step keeps the markers in one place. Note that the font marker is now the font_map(ui).insert(success_of( call, not load_font, so the old search text goes away with the old helper.

There are some edge cases. The named-pipe refusal comes from reading the file, not from giving its bytes to the rasteriser, so it must use font_read_step rather than font_step. The broken-font case used to anchor the whole report. Now `wanted` is searched only within the message, so I anchor it myself as "^a result expected to be a success was an error: (...)$". I wrap the refusal in a group so that any alternation inside the parameter stays inside the anchors. When the refusal is empty it falls back to ".+". For the missing-assets case I add "not found", which I expect the message to contain; that probably needs a check against how find_folder reports.

The tests should pin down four things: the reported line really holds the step's marker, the marker is unique where one_line is set, exactly one report is printed, and the hint line follows the report's first line directly. The display failure tests change their calls to the new signature in the same way, and the output test swaps its search for "main" for a call to the helper.